Decoding 24-bit DIB images is slower than it should be. Each pixel is assembled from three separate byte loads plus shifts and ORs. Large images are common, so this row loop is hot. It should run faster and give exactly the same pixel values.

In DecodeDib, the bpp == 24 path fills dst[x] by reading row[3*x], row[3*x+1] and row[3*x+2] one at a time and combining them into blue, green and red positions. A single little-endian 32-bit load at row + 3*x puts B, G and R in the low three bytes already. The fourth byte is the next pixel's blue, and masking with 0xFFFFFF clears it, so the result matches the per-byte form. I probably want the existing Le32 helper here so the load is unaligned-safe and endian-correct, but I still need to check that it does a plain unaligned little-endian read.

The catch is the last pixel of a row. Its four-byte read would touch one byte past its own three. That byte may be row padding, or it may be past the end of the buffer on the final row. So I run the fast loop only while x + 1 < width and finish the remaining pixel with the original byte-wise code. Width 1 then goes entirely through the slow path. A test should decode 24-bit images at several widths, including 1 and widths with and without row padding, and compare the output with the byte-wise result. At least one test buffer should end exactly at the last pixel.